Tests can only launch the matrixsim binary through SimProcess. Some tests need to run another program next to it, such as a relay between matrixsim and the program under test, and get the same piped stdin, stdout and stderr and the same kill on destruction. Programs named without a '/' should be found on the PATH.

SimProcess's constructor creates three pipes and forks. The child closes the pipe ends it does not need and builds argv with RL4_MATRIXSIM as argv[0] and the test's arguments after it. It then calls execv on RL4_MATRIXSIM and exits with 127 if that fails. The program is fixed at compile time, so a test cannot launch a relay or any other helper with the same plumbing. I move the whole fork/exec body into a private start(program, args, stdinFromNull). The existing constructor calls it with RL4_MATRIXSIM and behaves as before. A new two-argument constructor takes a program name and never redirects stdin to /dev/null.

The child switches from execv to execvp, so a bare name such as a relay tool is looked up on the PATH. A path containing '/' is still used directly, which keeps the RL4_MATRIXSIM case unchanged. program.c_str() and the c_str() of each arg are handed to exec, and the child calls it after fork while program and args are still alive. The header needs the new constructor and the private declaration, and the class comment should mention other programs. A test should check that a PATH-resolved program starts and that its output comes through the pipes. It should also check that a missing program makes wait report 127.